Repair removals should write exactly the content the plan built and the preview showed, instead of recomputing it at write time. A file left with no entries should still be emptied to 0 bytes, as deleting does. The unused removal-result wrapper and keptContent passthrough should also go.

Today applyRepair, for a Removal plan, calls mf::removeEntries and takes its `.write`. That recomputes keptContent from the snapshot and entries rather than using file.content, which the plan already produced for the preview. If the two ever diverge, the user confirms one thing and gets another. removeEntries also returns a Removal struct whose `emptied` flag nothing reads, and deletion's keptContent wrapper only passes the call through and probably has no callers. I'll make the repair write file.content through snapshot.replace, falling back to makeEmpty when mf::keepsAny says nothing is kept. That way the 0-byte rule matches the deletion page.

With the struct gone, removeEntries can return Outcome directly, and deleteEntries reads `.status` from it. The ChangedOnDisk mapping to messages::changedOnDisk is unchanged, but the header declarations change to match. Tests should check two things: a repair writes the previewed bytes exactly, and removing every entry leaves a 0-byte file.